The TIFF-family detector reports sizes that are too small, so recovered files come out truncated. An out-of-line value stored at a lower offset than an earlier one is ignored even when it reaches further. The image directory itself is also left out, although writers often put it last. The detected size should cover all of the file's data.

Today, while walking a directory's entries in DetectTiffFamily, dataEnd only moves when an out-of-line value (one where FitsValueField is false) starts at or past the current dataEnd. The end is then reset to that value's end. So a value that starts lower than one seen earlier, but is longer and reaches further, is skipped. A later value that starts at or past dataEnd also ends there or further, so it never pulls dataEnd back down. I will take the maximum of every out-of-line value's end instead, whatever its offset. After the entries, size becomes the max of size, dataEnd and lastOffset + lastByteCount. The directory's own bytes are never counted, even though many writers place the IFD after the image data.

I will add the directory's end as a candidate: `first` plus 12 bytes per entry for n entries, plus the 4-byte next pointer. I will count it only when the directory describes some data, meaning dataEnd or the image end is nonzero. Otherwise an empty or chance match could inflate the size just because the directory exists. Tests should cover a file whose IFD comes after the strips, a file with out-of-line values in descending offset order, and a directory with no data that leaves the size unchanged.